After a printer's network settings are changed and the change is verified, nothing in the device list dialog offers a quick way to confirm the printer actually prints at its new address and port. The user has to find the printer in the list and run a test print manually. A one-click test page should be offered right after a verified change.

Today onSetting checks the change, shows a note when it is verified and a warning when it is not, and stops there. The verification already has the printer as it was found again, with its new address, port and MAC. onTestPrint only works on the row chosen in the list, and that row may still show the old data. I want a button beside the status label, hidden by default, that appears only when the note is verified. I'll keep the found device in an optional member and send the page through the same sendTestPrintFrom path, using endpoints_.printerAddressFor, so the local address is picked the same way as in onTestPrint. I won't reuse onTestPrint, because it reads the selection. For the tooltip, a port of zero or less should show the default data port.

The status label sits directly in mainLayout. I'll take it out and put it back at the same index inside a new horizontal row, next to the button. Any new list from fillDeviceList makes the offer stale, so that clears the stored device and hides the button. The button should not be auto-default, or Enter would send a print. A test should check that the button stays hidden after a failed verification, appears after a verified one, and disappears when the list is refilled. A public accessor gives tests the button.